The circuit view has no way to show its findings on the drawing. It cannot ring the marked cells or highlight a selected net. Users need to see those results over the characters in place, and the drawing's cells and cached image must stay unchanged while they do.

Today DrawingSurface::paintRegion clips the painter to each rectangle of the region and blits that part of the cached image_, and nothing else is drawn. The circuit view wants marks and a net highlight on top. Writing them into image_ or into shown_ would tangle them with the cell sync, because lastChanged_ and the per-cell keys track only the drawing. So I am adding an optional callback, set with setOverlay and stored in overlay_. It is a std::function taking the painter and the clipped rectangle in surface pixels. paintRegion calls it right after drawImage for each rectangle, and only if one is set. This needs the <functional> include. The surface stays free of circuit concepts, and the circuit view keeps its own state and works out which pixels it dirties.

Invalidation is the caller's job. Whoever changes the overlay calls update() for those pixels. Ring pens and antialiasing reach past a cell's rectangle, so the regions the circuit side reports must cover that spill. The callback must not leave composition modes or render hints behind, so it should save and restore the painter. A test should check that with no overlay set, paintRegion still draws exactly the image. With an overlay set, it should check that the overlay is called once per rectangle of the region and draws over the image.